The tape's per-sample delay offsets are worked out one sample at a time, inside the loop that writes each sample. Only the sinc reads over a span are vectorised per instruction set. Computing each delay (wow, drift, flutter and bar lean, scaled into a frame and fraction) sits in a scalar loop that gets no benefit from AVX2, so the per-sample cost of the effect stays high. I want the delays computed over the whole span, where each ISA kernel can vectorise them. Every kernel must still give bit-identical output to the scalar path.

Today `Tape::writeSpan` does three things per sample, one after another. It writes the frame. It calls `advance`, which moves the walks and forms the millisecond offset from `wow.value()`, flutter, bar lean and drift. Then it splits `centre + offset * rate * 0.001f` into a whole frame and a fraction and stores `first` and `t` in `TapeReads`. The kernels (`baseline`, `avx2`) only consume `first` and `t`. So the trig-heavy offset maths runs interleaved with the stateful `move()`, and nothing can compute it several samples wide.

The walks are stateful, but their value is a plain function of previous, target and phase. If the write loop only records that state per sample, together with flutter phase, bar phase and bar offset, the offset becomes a pure per-index function. A separate loop over the span can then compute it, and that loop vectorises. This is why the state goes into arrays and the maths does not go into the kernels directly. It also explains the split of `RandomWalk::value` into a static `valueAt`. Folding the offset into the stateful loop in some other way would keep the loop-carried dependency.

In this file I am adding `placeReads`, a plain loop over `n` that calls `span.offsetMs`, splits the delay and computes `first` from the recorded write index, masked by `read.mask`. It is force-inlined into each kernel, so each target-attributed kernel compiles it with its own ISA. Auto-vectorisation has to keep the scalar order of operations, so bits match across kernels. The kernel signature becomes the span (mutable, since it now fills `first` and `t`), the count, and a `TapeRead` carrying frames, mask, centre, rate and depth. The `oldestOrDone` helper takes the span type instead of the old reads struct.

There is one edge case: a resting sample. The write loop used to set `first` to -1. Now it sets `written` to -1, and `placeReads` must map that back to a negative `first` so silence is still read. The masked subtraction on -1 would otherwise produce a valid index, so the check compares the write index itself, not the masked result. The delay is still computed for resting lanes, which keeps the loop branch-free.

Elsewhere, `maxOffsetMs` moves onto `TapeDepth` so `offsetMs` can clamp without `Tape`. `advance` is kept as record-into-slot-zero and then `offsetMs`, so single-sample callers agree with span processing. `process` must build the `TapeRead` from the lines and pass it through. `readSpan` is clamped by the span size, as before. Tests should pin down that baseline and AVX2 outputs match bit for bit over spans with mixed resting and active samples and non-zero depth. They should also check that `advance` still returns the same offsets as before for a given ppq sequence.